New images are always built with only ISO 9660 and Joliet, so files of 4 GiB or more cannot go into them. Users need a File menu option, with a check mark, that gives new images a UDF file system as well.

Today StartBuild always calls SetOutput with kBuildIsoAndJoliet. The view keeps no setting that could change this, so a user has no way to ask for UDF. The builder probably already accepts a kBuildUdf flag that can be OR'd in. All that is missing is a per-view boolean and a command to flip it. I'll add buildUdf_, defaulting to false so current behaviour stays the same. OnBuildUdf toggles it, and a public BuildsUdf() accessor lets the frame and tests read it. The state lives in the view because the view runs the build. The QAction's check mark only mirrors that state; it is not the source of truth.

Other places also need changes. The command needs an ID_FILE_BUILDUDF id, a handler entry, command text and a place in the File menu before the separator. The frame has to make the action checkable and, after forwarding the command, set the check from BuildsUdf() so the two can't drift apart. The menu-layout test needs updating. A new test should toggle the option on, check the mark and BuildsUdf(), build an image with a non-ASCII name, and confirm 7z reports Type = Udf and the path. Toggling again should turn both back off.